Each channel settings dialog (serial, modem, network) has to carry out the same OK sequence by hand: build the section values, snapshot the section, write it, save config.xml, and roll back when the save fails. The time-out fields live on the shared base while the other values live on each dialog. This duplication makes it easy for one dialog to get the rollback wrong. The store layer should instead own "write the section, save, roll back on failure" as one step, and the dialogs should only show and collect the values.

Today CSettingsDlgBase holds m_nFirstChar and m_nRevTimeOut and binds them in its own DoDataExchange. Each dialog keeps the rest of its channel's values in separate members (m_strPort, m_strAddedNo, m_strCalledNo) and copies them in and out of a SerialSection or NetSection. On OK, the dialog calls TakeSectionSnapshot, then Write*Section, then SaveAndClose(before), which restores the snapshot if the save fails. The snapshot and restore are public helpers that every dialog must call in the right order. I'd rather move the whole write-save-rollback into SaveSerialSection and SaveNetSection in the config code. They will return SECTION_SAVED, SECTION_WRONG_CHANNEL or SECTION_SAVE_FAILED, and the snapshot becomes private there.

The base then only needs a static ExchangeTimeouts that binds the two fields to whatever ints it is given, plus CloseIfSaved(rc). CloseIfSaved ends the dialog with OK on SECTION_SAVED. Otherwise it reports the failure and keeps the dialog open. Each dialog holds its section record as m_section, reads into it, binds its fields straight to it, and passes it to the save.

One edge case: the net dialog used to start its time-outs at 0, not 1000. Now it starts from whatever m_section's defaults are, so that needs a look. Tests should pin that a failed save leaves the section's attributes exactly as they were, that a wrong channel writes nothing, and that a missing section still saves the rest.